The redaction sources each carry their own small ASCII case-folding helpers: a local lowercase function here, a hand-written case-insensitive prefix check there, a character-by-character lowercase loop elsewhere. They all do the same job as the project's shared text utilities. Please consolidate them onto the shared helpers so there is one definition of ASCII case-insensitivity. Redaction results must stay exactly the same.

In this file, `begins_line` looks back from a name for an optional leading `-` or a `set` keyword. The keyword check compares three characters one at a time through the file-local `lower`, which is built on `ascii_upper`. That pair exists only for this purpose, so it duplicates what `ascii_iequals` in util/text.hpp already does. The plan is to include that header, drop both helpers and write the test as `ascii_iequals(text.substr(b - 3, 3), "set")`. I keep the surrounding conditions as they are: `b >= 3` comes first, so the substring always has three characters, then `b < name`, and the preceding character must be the start of the text, a newline or a blank. I need to check that nothing else in the file still calls `lower`. Because only ASCII letters were folded before, any non-ASCII byte still fails the match, so behaviour should not change as long as `ascii_iequals` also folds ASCII only.

The sibling files get the same cleanup. The SQL file's `starts_with_ascii_case` becomes the shared `starts_with_ascii_ci`, and the extension loop in names becomes `tw::ascii_lower`. Tests should pin the `set NAME=` prefix in mixed case (`SET`, `Set`) and confirm that words merely ending in "set" do not count as the keyword. The existing table rows should keep passing unchanged.